This test file for the FIT/C converging fit and its report is out of step with the project's formatting style. The standard headers are not in alphabetical order. Some assertions run past the line limit. Continued string literals in the CORREL/E expectations are indented far past the literal they continue. A format check, or anyone running the formatter, would rewrite these lines, and that noise then turns up in unrelated edits. I want the file to read as the formatter would leave it, with every test asserting exactly what it asserts today.

The header block lists cmath before array and sstream before span, so the standard includes are not alphabetical. In the straight-line test, the EXPECT_EQ on text.rfind packs the whole expected prefix and the start position 0 onto one line, which runs past the limit. The singular-matrix test's EXPECT_NE on the "Errors not determined" message is wrapped in a way the formatter would redo. Both CORREL/E expectations continue their adjacent string literal on a line indented well beyond the opening quote, instead of under it. None of this changes what runs. It only makes the file differ from what the formatter produces, and it probably fails a format check.

The fix is to make the file match the formatter's output exactly, not hand-tidy it in some other way. I reorder the includes to array, cmath, fstream, span, sstream, string, vector. I break the long rfind assertion so the call, the expected string and the 0 each get their own line, and I rewrap the singular-matrix find call the same way. I align each continued CORREL/E literal under the first one. Hand layouts that only look close would be rewritten again on the next pass. Other test files in the project probably get the same treatment, with includes sorted, long EXPECT lines broken and comment spacing normalised, so this file should follow the same rules as they do.

The edge case that matters is the string content. Adjacent literals are joined at compile time, so moving "parameters.\n" or the second half of a CORREL/E message onto an aligned line must not add or drop a character, and the split has to stay between the same two characters. The expected texts carry significant spaces, such as "Starting CHI**2 =    55.715    " and "  3 -0.89  0.00  1.00\n". Those must come through byte for byte, because the report format is exactly what these tests check. The << text diagnostics on the reflowed assertions also have to stay attached.

No new test is needed, because the behaviour is unchanged. The check is that ConvergingFit's straight-line and undetermined-parameter cases still pass against the same report text. Running the formatter over the file afterwards should leave it untouched, which confirms it now matches the style.